The reset that puts back the per-hand state (hands, profile count, calling, trump, hint and totals) can only be reached from inside this file. Other code needs that same partial reset without also dropping the waiting packets, as ResetHand does. It should be callable from outside.

Today ResetHandState sits in the anonymous namespace, so only code in this file can use it. It clears each player's card slots, zeroes g_iTotalPoints, fills r.g_iLeadKeys with zero, and resets the rest of the hand state. It leaves the count of hands dealt so far and the packets in the rings alone. Code elsewhere that wants exactly this partial reset has to call ResetHand, which also drops the packets waiting in both rings. Or it has to copy the clearing logic, and a copy would drift.

I move the anonymous namespace opening so it starts after ResetHandState, giving the function external linkage in quorral. The packet-ring helpers that follow stay internal. Its comment moves to the header beside a declaration, and it now says that the hands-dealt count and the waiting packets are kept. The body stays the same, so behaviour for the existing callers does not change. A test should call ResetHandState on its own. It should check that card slots are -1 and totals and lead keys are zero, while queued packets and the hands-dealt count survive.